The date editor's published properties do not include ButtonGlyph, so a custom drop-down button glyph set on a date edit is not saved with the form or shown in the property list. The calc and shell combo editors have the same gap. Each of these editors should publish ButtonGlyph and store it whenever a non-empty glyph is assigned.

TvxDateEditProperties::ClassInfo builds its property rows by looping over vxTextEditPublishedProperties() and keeping only ImeMode and ImeName. It then appends the date-specific rows such as ArrowsForYear and DateButtons. ButtonGlyph lives on TvxCustomDropDownEditProperties and is never listed, so it is never streamed. The calc and time editors repeat the same name-matching loop. I plan to give vxTextEditPublishedProperties a list of names to keep, which replaces each hand-written chain of comparisons with one call, and to add a shared vxButtonGlyphProperty row next to SetButtonGlyph so each editor does not declare it separately.

In the date editor, the glyph row goes at the head of the appended block. The glyph should be stored only when it is non-null and not Empty(), which keeps forms without a glyph unchanged. Every other caller of the text-edit helper probably needs to move to the filtered form, and that still needs a check. A test should confirm that a date edit with an assigned glyph round-trips it, and that one without a glyph writes no ButtonGlyph entry.